The extreme-input tests have grown heavy and repetitive. Several table-driven tests check the same boundary twice, once per sign or axis. A few whole tests are very expensive: one draws every kind of element into a 4096 × 4096 window, and another blits millions of carousel dots and compares them with thousands of direct SDL blits. I want a leaner suite that keeps one representative case for each distinct boundary (int-range ends, negative sizes, far-off labels, odd coordinate spaces). It should cost less to run and maintain without giving up the behaviour it actually guards.

Today the Extremes tests mix two kinds of cases. Some cases each reach a separate boundary. Others repeat one already there with a flipped sign or axis. OffsetsAtTheEndsOfTheIntRange tests both INT_MIN and -INT_MAX / INT_MIN + 1, and both 161 and -161, 320 and -320, alongside 160. NegativeAndHugeRectangles has "zero size" next to "negative size", and "ends at -1, not at 0" next to "ends at -1". FarOffLabelsLeaveTheSurfaceAlone tries 1 << 24 and then 1 << 25, INT_MAX - 50 on each axis, and the offset at ±(1 << 24) and at both INT_MAX and INT_MIN. CoordinateSpacesAfterResizeEvents has zero-width spaces and 1 × 1 spaces on top of the negative and int-range ones.

Then there are the costly whole tests. SmallestAndLargestWindowsDrawEverythingAndHitTheCorners builds a 4096 × 4096 window and draws every label kind over it through the show_everything helper. CarouselOfMillionsOfDotsOnOnePlace loads the dot images with IMG_Load and blits them up to two thousand and one times per case to build its expected frame. PollsThatFillMaxExactly is small, but it repeats a press loop that other poll tests probably already cover. I plan to delete these whole rather than shrink their sizes or counts. A smaller window or fewer dots would no longer test the extreme it was written for, so a scaled-down version would just be a weaker duplicate.

For the tables, I keep one case per distinct path and drop its mirror. The offsets keep INT_MAX, INT_MIN, -160, 161, 320 and 1. The rectangles keep negative, most negative, huge from the origin, ends at -1, past INT_MAX and starts at INT_MAX. The far-off places keep 1 << 24 on each axis and its negative, INT_MIN with INT_MIN + 50, and offsets of 1 << 24 and INT_MIN. The coordinate spaces keep the negative space and the three int-range rows. I need to read each surviving row against the code it exercises, so that no branch is left without any case. The ones I most want to check are the clamp to INT_MAX and the rounding at exactly 160.

One loose end stands out. The comment above CoordinateSpacesAfterResizeEvents says a space of 0 reports the origin, but the {0, 0, …} and {0, 240, …} rows are going. Either that behaviour is covered elsewhere, or the comment should stop promising it. That still needs a look. The same goes for the "most negative size" rectangle: it is now the only non-positive-size case beside "negative size", so zero size loses its own row.

With the large-window test gone, show_everything has no callers and should go with it. Otherwise it leaves an unused function behind. animated_reference, area, IMG_Load, the SDL_image include and <cstring> (for memcmp) may now be unused in this file too. I need to check each one and drop whatever no longer has a user. The sibling suites are being trimmed in the same spirit: the Pango fallback tests, the stray mask-bit tests, and poll cases like the dropped motion after release. The framebuffer-device tests are gaining request and mapping checks, so driver behaviour stays covered there.

For verification, the trimmed file should build without unused-symbol warnings and every remaining case should still pass unchanged. Each surviving row should still fail if its boundary regresses. In particular, INT_MAX and INT_MIN offsets must still make slot 1 current, the "ends at -1" rectangle must still hit at -2, and the INT_MIN coordinate-space rows must still clamp to 320, 240 and -319.